The HTTP request code currently sits in the global namespace, and every place that needs a typed shared pointer to itself repeats a manual cast of shared_from_this(). The goal is for this code to live in the project's core namespace and to get self-pointers in one uniform, less error-prone way, consistent with the other files being migrated.

This file holds the credential and proxy-authentication side of HttpRequest: an anonymous-namespace block of helpers such as credentialState(), pointerTo() and credentialError(), plus member functions such as removeCredentialsForProxy(). All of it is at global scope. pointerTo() builds an HttpRequest::Ptr with std::static_pointer_cast over request.shared_from_this(). The other HttpRequest sources are moving into namespace core, so this file has to move too. Otherwise its out-of-line member definitions would name a class that no longer exists at global scope and would not compile.

I wrap the whole file, anonymous namespace included, in namespace core. I change pointerTo() to use request.sharedAs<HttpRequest>(), which matches how selfPtr() and HEADRequest() are being written elsewhere. Behaviour should stay the same. A test should check that pointerTo() still shares ownership with the original request, and that credential storage and proxy credential removal still work after the namespace move.